ConcentrateGroups hands back a status value that has no clear meaning, since the result is the filled output matrix. The function should simply fill the output and return nothing, so callers and tests rely only on the cell values it writes.

Today the first call in the MeansRescaledMeansAndEmptyGroups test asserts that ConcentrateGroups returns 1 for two row groups and two column groups. The later calls ignore the return entirely. The value says nothing the output doesn't already show, and keeping it means keeping a contract nobody reads. I'm making the function return nothing, probably a plain void. Any caller that branches on the old result still needs a look, along with any declaration in a header.

The test has to stop wrapping the first call in EXPECT_EQ and just invoke it, like the other calls do. It still checks what matters. With two groups, only the top-left 2x2 block changes to 7 and 6. The untouched cells keep the 99 fill. When three groups are passed with a final argument of 2, the empty or leftover cells become 0. The r2 and c2 arrays, which hold values like -4 and 1000, stay in place for the out-of-range group cases.